When the shell starts a simulation run, the run command has no environment of the shell's own. Polling during a run, such as a thumb drag noticing a waiting mouse-up, does not go through the program's message queue. The startup should install a shell environment so runs poll through the application.

AddSimulationStartupSteps already installs the shell's hooks: the stop-when startup and the run control as file-level globals in the anonymous namespace, and the run stopper (TRunCommand::StopCurrent). Nothing there gives TRunCommand an environment, so whatever environment it uses during a run is not tied to the shell's message handling. I follow the existing pattern. I add a TShellRunEnvironment global next to gRunControl and register it with TRunCommand::SetEnvironment in the same block, before the startup steps are queued. This matches how the other hooks are wired, rather than constructing one lazily inside the run command. I also update the header comment to list the environment.

The test fixture's teardown has to reset the environment to nullptr, like it does the other hooks. A test should check that TRunCommand::Environment() is a TShellRunEnvironment. It should also check that MouseUpWaiting only peeks: after a posted WM_LBUTTONUP it reports true twice, and it turns false once the message is removed. That way the mouse-up stays queued for the application's own poll.